When an input file is damaged, the command-line tool prints only the reader's error and exits with status 1. It writes no output image and prints no --info, even when the rows before the damage were decoded. The graphics layer can now keep those rows, but the tool has no way to show them. Users want a `--partial` option. With it, a damaged file still gets its info printed and its output written from the rows that were read, with the missing rows transparent. The exit status stays 1, so scripts still see the failure.

Today main loads the chosen TIFF page through LoadChosenPage, or the whole picture through Picture.LoadFromFile, and then prints info and writes OUTPUT inline in the try block. Any Exception lands in a catch that prints the class name and message and returns 1. So whatever a damaged file yielded is thrown away. That is true even though the graphic now keeps its full size and the rows decoded before the break, reports them through PartialLoad and PartialRows, and TPicture::LoadFromFile keeps such a graphic after a failed load.

The printing and writing must now run from two places: the normal path and the catch path. I'll pull them into a helper, Emit, that takes the options and a graphic. It returns 1 when OUTPUT cannot be written and 0 otherwise. The normal path stores that result in Status, and main returns Status at the end. A write failure therefore still exits 1, as the early return did before. I'll add a Partial field to TOptions, parse `--partial`, and document it in Help, including that the exit status stays 1.

For a page other than the first, the graphic lives inside LoadPage and is lost when the exception unwinds. LoadPage now takes an optional out-parameter and moves the graphic there when it is partial before the exception passes on. I'll thread that through LoadChosenPage into a PartialPage owned by main. The other option is to catch the error in LoadPage and return the graphic as if it loaded. That would hide the failure from every other caller, and the header now says the exception still passes. In the catch, the kept graphic is PartialPage when set, and otherwise Picture.Graphic(), which a failed LoadFromFile keeps for a partial load. Output happens only when `--partial` was given, the pointer is non-null, and PartialLoad() is true. Then the original error message is printed and 1 returned.

There are several edge cases. A load that fails before its first row is not partial, so nothing is written even with `--partial`. Page 0, or a plain picture that fails before producing a graphic, leaves Picture.Graphic() probably null, hence the null check. Emit in the catch path can itself throw: a write error comes back as a status, but thumbnailing or conversion could still raise. I'll wrap that call, report "cannot write what was read", and still print the original error, so the real cause is never masked. I ignore Emit's return there because the status is 1 regardless. Only failures caught as Exception get this treatment. Readers probably throw Exception subclasses such as EReadError, but whether every damage path does still needs a look.

The info should say which rows are real. So CollectInfo gains partial-first-row and partial-rows facts when the graphic is partial. These come straight from PartialRows(). For a bottom-up file the first row is not 0, and the output should show that. ThumbnailOf and ImageToWrite go through ToRGBA, where missing rows are alpha 0, so the written image shows them as transparent without extra work here. I should still confirm that WriteImage keeps alpha.

A test should pin down several things. With `--partial`, a file broken mid-way writes an image whose kept rows match the decoded data and whose other rows are transparent. `--info` then reports the two new facts. The exit status is 1 and the reader's error still appears. Without `--partial`, nothing is written. A file that breaks before any row writes nothing even with the flag. A later TIFF page that breaks part-way goes through the same path via PartialPage.